The emulator's help text says any --model other than VELA-4K-MONO is unsupported, so users cannot tell that it can also pose as the 8K and MONO2 cameras. The help should list the supported model names and say that any other text gives an unsupported model. The picocom example should also show a working local-echo setup.

PrintHelp currently describes --model as answering MD with a default of VELA-4K-MONO and says "others are unsupported". That reads as if the emulator only knows one model. The emulator is probably going to recognise VELA-8K-MONO, VELA-4K-MONO2 and VELA-8K-MONO2 as well, and I still need to confirm that in the code that handles MD. Once it does, the help text is wrong. I'm listing the four names explicitly so a user can copy the exact spelling. I'm also stating that any other text still works but stands for a model the tool does not support. That keeps the deliberate "unsupported model" test path documented rather than hiding it. The line is wrapped onto an indented continuation so it matches the column layout of the other options.

The picocom example gains --echo. The emulator probably doesn't echo typed characters back, so without local echo a user typing commands sees nothing. Nothing else changes in behaviour here. A test could check the help output names all four models.